Text fields in declarative views do not work with the standard Edit menu. Cut, Copy, Paste and Select All do nothing on the field the user is typing in, and the menu items do not enable or disable to match. Users expect to select a field's text and cut, copy or replace it, and to paste from the pasteboard. The field being edited should also stop being edited once the window's focus moves elsewhere.

Today the host has only `type` and `clearText`. Each one copies the same focus handling, where a field with a focus binding takes focus and otherwise whatever held focus lets go. Neither records which field the user is working in. `type` always appends to the binding's current value. Nothing connects the window's first responder to this host, so menu actions such as `copy:` have no target. I will pull the focus handling into a private `beginEditing`. It also makes the container the window's first responder and remembers the field's identity in `editing_`. A new `allSelected_` flag records that all of the field's text is selected; there is no partial selection.

`editingField` prefers the focused node when that node is a text field. Otherwise it looks up `editing_` in the tree by identity, because the node may have been rebuilt, and it ignores disabled fields. When typing starts, the first character replaces the selection and clears the flag. When the field changes, the flag resets. Copy and cut need non-empty selected text and a pasteboard. Paste needs text on the pasteboard. `endEditing` runs when the view resigns first responder. The hosting view answers the edit actions and validates the menu items.

Tests should cover these cases:
- select-all followed by typing replaces the text
- copy is refused with no selection
- cut empties the field
- paste
- editing ends when the responder changes